Each time the user reaches the exceptions step, the ignore list is cleared and rebuilt from the first lines of the input files. Any words the user removed or added by hand are lost, even when the inputs have not changed. Also, when the input folder is given without a trailing slash, the file paths are glued wrongly, so the wrong files are read. The list should be rebuilt only when the inputs or their first lines have changed. Paths should be read correctly whether or not the folder ends in a slash.

Right now `ProcessExceptions` calls `list.Clear()` and then `list.LoadFirstLine` on each input: once for a single file, or for every name in a multi-file run under a progress dialog. Then it refreshes the page. Nothing records what the list was last built from, so every visit wipes the user's edits. The multi-file path is built as `files.GetInput() + name`, which drops the separator when the folder lacks a trailing slash.

I'll split the work into reading and filling. First I gather the inputs: the list of paths, plus each file's first line as an optional, read through `FileIo::ReadFirstLine`. Only then do I touch the list. The caller holds an optional record of what the list was filled from. If the fresh record compares equal, I return without touching the list. Otherwise I clear it, add words from each first line that was read, refresh, and store the new record. I could compare only the paths, which would be cheaper, but then an edited first line would never reach the list. So the first-line text must be part of the comparison. A file that cannot be read becomes an empty optional. That keeps it in the comparison, and it adds no words. For joining paths I'll use `CProcessingRun::JoinedToFolder`, which the run code already uses, so both agree on how many slashes separate folder and name.

The caller's signature must change to keep that record across visits, probably in the wizard dialog. Tests should check three things. With unchanged inputs, a second pass leaves a hand-edited list alone. A changed first line or a different file set rebuilds the list. A folder with or without a trailing slash resolves to the same file.